Links to the 3D scenes (demonstrations 4-9) only hold a speed, so the direction of motion and the Thomas-Wigner turn of the space axes are lost when a link is reopened. A link should bring back the exact boost shown, written in as few digits as that needs.

Today this header offers splitBoost, which reads a boost matrix as a pure boost B times a turn R with R's angle counter-clockwise from +x. Nothing goes the other way: there is no way to rebuild a matrix from speed, heading and turn, and nothing writes those parts as link text. The page's link text is "v=0.6", "rapidity=7.3" or "" at rest, which is enough for the 1D demonstrations but not for a boost made by dragging in several directions. I'll add boostFromParts, built as B R from makeBoost and a new makeTurn, plus writeBoostParts. The writer tries more and more significant digits until reopening the text gives every matrix element back within the tolerance. Where no decimal v is precise enough, it writes the rapidity instead. It leaves out heading and turn when they are 0 and writes "" at rest.

Matching element by element, and not the split values, matters because at high rapidity the elements grow like cosh. Tests should pin several cases. Random drag sequences must round-trip within 1e-9. Exact states must come out as typed: "v=0.6", "v=0.6&heading=-90", and "" for the identity. A boost along x then y at 0.6 must show "&turn=12.68". A boost at rapidity 20 must start with "rapidity=20&heading=53.13". The web side also needs a setter taking these parts and a larger link buffer.